Checking a station password that is still stored as plain text uses an ordinary string comparison, so the time it takes depends on where the typed text first differs and on how long the stored text is. The check should take time that reveals neither, while accepting and rejecting exactly the same inputs as today.

CheckStationPassword has three paths. An empty stored value accepts only an empty typed value. A stored value that IsStationPasswordHash recognises goes through crypto_pwhash_str_verify, gated on SodiumReady(). Any other stored value is compared with stored == typed. That comparison can stop at the first differing byte or on a length mismatch, so its duration depends on the contents. I want the plain-text path to give the same answers without that dependence. Calling sodium_memcmp directly does not work, because it needs two buffers of one length. Checking the lengths first would still make the time depend on the stored length. So I hash both texts with crypto_generichash into fixed-size digests and compare those with sodium_memcmp. I keep this in a helper in the anonymous namespace.

The plain-text path now needs libsodium, so I gate it on SodiumReady() like the hashed path. As a result, when sodium fails to initialise, a plain-text password is rejected instead of matched. That is consistent with how the hashed path already behaves. The empty-stored path keeps its current behaviour. Tests should check that an identical plain-text password is accepted. They should check that texts differing in one byte, a prefix of the stored text, and a longer text are all rejected. They should also check that the empty and hashed cases behave as before.